The code that applies a vertex permutation to a set function is copied by hand in several places: the rays code, the vector maker, the orbit expander and the tests. Every caller also has to remember to build the permutation table at startup. One shared, ready-to-use way to rename a record is wanted, so copies cannot drift and no caller can forget the setup.

Right now this file keeps a private `arrangement` that reads `permutation_map[permutation]` and scatters each value `values[k]` to index `map[k]`. `orbit_representative` and `orbit_size` loop over `permutation_total` with an `int` index and call it. The maker, `expand_orbits` and the tests each repeat the same scatter loop inline and call `build_permutation_map()` first. I will move the scatter into the shared tables code as `imset::arrangement(values, j)` with a `std::size_t` index, include "tables/imsets.h" and "tables/renamings.h" here, and drop the local copy. The loops then count with `std::size_t` to match. The table becomes usable without an explicit build, so those startup calls go away, and probably so does `permutation_count`.

Each caller that copied the loop now calls the shared one, and the tests that used `subset_mask(...)` move to `subset_masks[...]`. Tests should check that every row of `permutation_map` is a bijection on the 26 subsets that keeps subset size. They should also check that `elementary_image` carries imset values over to `arrangement(record, j)`, and that the zero rows of an arrangement are the record's zero rows renamed.